The simulation can only be run on a picture the user first saves to disk and then opens through "Demonstrate Simulation". Users want to simulate straight on what is on their screen: capture it, paste a picture, or drop a picture file. They also want to save the simulated picture. The form's tests must be able to drive these paths without touching the real screen or real dialogs.

Right now the test fixture builds frmPreProcessing with only messages, the file dialog and the scripted random source. The form is getting a screen capture service and a separate Save As dialog for the simulation window. I keep that Save As dialog separate so that saving a picture never changes the name CommonDialog1 reuses. If the fixture leaves those two slots null, the form falls back to a real grab of the screen and a real Qt dialog, and the tests turn unpredictable. So the fixture needs a second ScriptedFileDialog for saving and a scripted capture, passed in the new order of OptrelServices.

The scripted capture returns a picture the test sets and counts how often it is grabbed. Its main job is to record whether a watched widget was visible at the moment of the grab. The "Capture Screen" button is meant to hide these windows first, so the form must not show up in its own screenshot. A test should point watched at the form, click cmdCapture and check that watchedVisibleDuringGrab is false. It should also check that grabs is one and that the grabbed picture reaches the simulation. I default the flag to true so that a grab that never happens cannot pass by accident.